In the refrigerant window, answering Yes to the "new refrigerant data" prompt only shows "This function is not available in this version." Users who have saturation tables in a spreadsheet cannot bring them in, so they have to type each row by hand through the entry screen. This path should let the user pick a workbook (.xlsx or .xls), read it into a new refrigerant table, and add that table to the list. While the file is read, the user should see a wait notice. Afterwards the user should be told which refrigerant was registered, or why the workbook was refused.

Today `onNewKryon` asks the user a question. On Cancel it returns. On Yes it only shows a "not available" message box titled "NEW REFRIGERANT DATA" and returns. Any other answer goes on to the manual entry route through `startEntry`. The window already builds a "... Please Wait ..." label in `build()`, but only as a local pointer that is hidden at once, so nothing can show it later. What is missing is the whole workbook route. I am putting the reading and checking in a separate importer, `ImportRefrigerantWorkbook` in reflib/refimport. It gets the program folder, the chosen path and `m_listing`, and it returns a result with the name, the new file name, the row count and whether the rows were filled out. The window's job stays small: ask for the file, show progress, report.

The file prompt goes through the shared `AskWorkbookFile` helper with a filter for *.xlsx and *.xls. It starts in the XLFiles folder under `m_folder`, the same exchange folder the tube editor uses. I create that folder with `mkpath` first so the dialog never opens on a folder that does not exist. I keep the shape of the names `XL_File_Open` and `XL_Read_From`, with the file name passed back through a reference. If the user cancels, the path stays empty and I return before the import starts.

The wait label becomes a member, `LblWait`, so I can show it, set its text and colour it. The success notice names the refrigerant, and that is much longer than "... Please Wait ...". So I widen the label to 3900 twips and centre its text. I repaint right after each text change because the import runs on the UI thread with no event loop in between, and without the repaint nothing would appear. On failure I hide the label and show the importer's error message as an exclamation box, so the message names the workbook and the bad cell. On success I note `m_importedFile`, switch the text to the Greek "registered" notice with a darker text colour, and keep it up for three seconds with `WaitSeconds`. During that wait I disable the window so clicks do not land while the notice is showing. If the importer had to fill the table out to every whole degree, I say so afterwards and give the row count. After `XL_Read_From` returns, the caller runs `listTables()` so the new table shows up in the list.

Edge cases: I clear `m_importedFile` before every attempt so a failed or cancelled import does not leave a stale name behind. The label must end up hidden on every path that showed it.

Tests should cover the importer on its own: rows 5 onward become records numbered from 1, the columns go to the right fields, the name is padded or trimmed into its bytes, widely spaced temperatures are filled out, and bad cells are refused with their cell name. They should also drive the window from the New button with the file dialog stubbed. That check should confirm the new table file appears in the folder, the notice names the refrigerant, and the window is enabled again afterwards, with a screenshot taken while the notice is up when DUVALON_GRAB_DIR is set.